The general setting `modelsDirectory` is documented as choosing the models folder, trimmed of surrounding white space, but local models still resolve under `<home>/.sorvanta/models` whatever the user configures. The CUDA acceleration pack's location under the models folder therefore ignores the setting too. Users who point their models at another disk get models looked up and migrated in the wrong place. The configured folder should be honoured everywhere: for each model variant's folder, including migration of legacy model folders, and for where the CUDA pack is looked for beside the data-directory copy.

Today `configured_models_dir()` in the catalogue carries a note that the default is used until the settings reader is available. It just returns `<home>/.sorvanta/models`, while its header comment promises the trimmed `modelsDirectory` value. `variant_model_dir` and `CudaPackLocations::current()` both go through it, and the latter also builds the data-directory location from `paths::data_dir()` plus `kCudaPackRelativeDir`, a constant that lives in the cuda pack header. So the bug is a placeholder that was never swapped for the real settings lookup.

I could fill in the settings read inside the catalogue. But the cuda pack code would then keep including the catalogue only to learn a folder, and the relative pack path would stay a local_model detail. I'd rather put the models folder and both pack folders in the paths feature, as `paths::models_dir()`, `paths::cuda_pack_dir_in_models()` and `paths::cuda_pack_dir_in_data_dir()`, with `kCudaPackRelativeDir` moved to `paths`. The catalogue and cuda pack then both ask paths, and the cuda pack no longer depends on the catalogue. `configured_models_dir` goes away, and its callers and the cuda pack tests that build locations from the constant need updating to `paths::kCudaPackRelativeDir`. Whether anything else still calls the old function needs a look.

Edge cases: the value is trimmed of white space, tabs included. A value that trims to nothing should fall back to the home default, and no home folder is still the only failure. The settings are cached, so tests must reset that cache before and after. A test should use a scratch data directory with a `settings.json` whose `modelsDirectory` is padded with spaces and a tab. It should check that `variant_model_dir` lands under that folder's `transcription`, with a legacy `local-whisper` file migrated there. Both pack locations should follow the models folder and the data directory. An unverified pack in the data directory should count as installed and be used where it lies, and loading the runtime is not implied.